Stepping to the next and previous search match in the print preview is written twice, once per direction, both in the window and in the document search. The two copies differ only in direction and can drift apart, so one fix lands in only one of them. Forward and backward stepping should share one path with identical behaviour.

Today `findNext` and `findPrevious` in `frmPrint` each repeat the same steps: open the find bar when `txtFind` is empty, step from `m_match` or from `vsp->page()`, then `showMatch` and `countMatches`. `DocumentSearch::next` and `previous` also repeat the same loop over pages. The differences are the sign of the page offset, the order matches are read within a page, and which side of `before` is tested. I want one private helper on each side, taking a direction flag. The two public entry points stay as thin wrappers, so the shortcuts and callers keep working. Always passing `vsp->page()` is harmless, because the search ignores `startPage` once `from` is set.

In the unified loop, the page index needs the `+ pages` modulo form. The backward offset goes negative, and the same form is still correct going forward. The start page is visited twice: first for matches beyond `from`, then, once the round wraps, for matches on the other side of it. Pages whose count is known to be zero are still skipped. Empty text and an empty document still return nothing. Both headers need the new private declarations. Tests should cover these cases in both directions:
- stepping within one page
- wrapping past the last and first page
- a single match, which should return itself
- no current match, starting from the page shown